In the keyboard inspector test where a cancelled task stops and closes the channel, the stop scopes for the later phases are named `again`, `fourth` and `third`. These names are out of order and say nothing about the phase they guard. Each scope should be named for the moment cancellation is exercised, so a reader can match it to its comment at a glance.

The test walks through several cancellation points in one block: while the version reply is awaited, before the provider hands a channel out, and while a reply is awaited. Each phase makes a fresh `std::stop_source` and declares a `TaskContext::StopScope` on its token. Those scopes are named `again`, `fourth` and `third`, with `fourth` coming before `third`. The numbering no longer matches the order of the phases, probably because the phases were reordered or added over time. That misleads anyone counting through the test. I will name each scope after its phase: `readingVersion`, `opening` and `awaitingReply`, mirroring the comment above each one.

This is purely a rename. The declarations stay where they are, so the scopes are built and torn down in the same order. Since they probably all live until the end of the test, any nesting of stop scopes behaves exactly as before. The names still have to be distinct from each other and from any earlier scopes in the same block, so I need to check nothing else already uses them. No new assertions are needed. The existing expectations on `cancelled`, `sent.size()` and the close counts should pass unchanged.